Some lines in the command-line parsing code and its neighbours run past the project's column limit or are not laid out the way the formatter would leave them. This makes formatting checks fail and adds noise to later changes. Bring them into the project's formatting without changing behaviour.

In parsePictureSize, the line that computes ok runs past the line-length limit. It checks that the text is fully consumed and that both sides lie from 1 to 16384. I only break it after the equals sign and keep the condition exactly as it is, so a SIZE value that is malformed or out of range still gives -1 in both slots. Rewording or splitting the test into helpers would change more than formatting and invite mistakes in the bounds. The neighbouring files have the same kind of drift and get the same treatment. That means the platSameFile return expression, the comment alignment in CommandLine and ExportOptions, the PictureWriter continuation indent, the usage fputs call, the --version output, and the "All files" comment, which moves above its line.

No logic changes, so no new test is needed. The existing SIZE parsing tests should pass unchanged: valid WxH, zero, over 16384, and trailing junk. Running the formatter over the tree afterwards should leave nothing further to change.